The test helper that converts spreadsheets to CSV through LibreOffice always writes comma-separated UTF-8. Some tests need a different field separator or character set, such as semicolon or Windows-1251 output. Those tests should be able to ask for it, and the existing callers should keep getting comma, double quote, UTF-8 without any change on their side.

Today ConvertToCsv starts soffice headless with a private UserInstallation profile. It passes --convert-to with the fixed filter string "csv:Text - txt - csv (StarCalc):44,34,76", where 44 is comma, 34 is the double quote and 76 is UTF-8. It then waits up to 240000 ms and puts the merged output into *log. Because the string is fixed, a test that needs semicolon-separated or Windows-1251 output has nothing to call. It would have to copy the whole QProcess setup.

I plan a small inline CsvFilter(separator, charset) that builds the filter string and keeps the quote at 34. ConvertToCsv gets a trailing filter parameter that defaults to CsvFilter(44, 76), so current callers compile and behave as before. I take the whole filter string as the parameter rather than two ints so that a test can still pass something unusual. The comment naming the numbers moves onto CsvFilter, and it lists 59 for semicolon and 34 for Windows-1251. The same number means the quote in the middle field and the character set in the last, which is confusing, so the comment should say which field each number belongs to. A test should check that a semicolon, Windows-1251 conversion produces a file that decodes correctly as CP1251 and splits on ";". The existing tests that use the default should still pass.